There is no end-to-end test of a new user building a project from the keyboard. That road starts at the menu with no title, sets R-404A and copper as the introductory data, and enters three suction sections, the air coolers and the partial load, the discharge section and the liquid sections. It then calculates, saves, and runs the saved file through the command-line runner.

Today only correction roads are covered. A break anywhere in this chain of nested modal forms could go unnoticed. The wanted outcome is a test that walks this road and confirms the runner sizes every section exactly as the work file holds.

The test helpers already drive modal forms through ModalDriver. It runs one 5 ms timer that polls the active modal widget and runs the first matching armed action. A m_running flag keeps a second action from starting while one is still inside its callback. That is fine when each form closes before the next opens. It breaks when an action itself opens another modal form.

That is exactly what a new user's road does. Inside the FrmLines action, pressing F12 brings up the air coolers and then probably the partial-load form. Both are modal and open while the FrmLines callback is still on the stack. With the single timer, poll returns early because m_running is set, so FrmCoolers never gets its action and the test hangs. Dropping the flag is probably not enough either. As far as I know, Qt does not re-enter a timer's own timeout while its slot is still running. So I give each action its own timer. Each polls independently, stops after firing once, and marks itself done. The actions then live behind unique_ptr so their timers stay put, and ran() reads through the pointer.

The test starts from a clean shell with the shipped tables copied into a temporary program folder. It first presses Ctrl+D with no title. If the title box is not pending, it triggers File New; it then types the title into TxtThema. Pressing Ctrl+D again should bring up FrmIntro. I find the intro among the visible top-level widgets and report captured messages if it is missing.

The combo boxes may start at any index, so I step with Up and Down until the refrigerant is index 2 and the tube system is index 0. I then check that the chosen text contains "404" rather than trusting the index blindly. Text8 and Text9 get -10 and 40 before SSCmd2 accepts. The FrmLines action types into whatever box has focus, as a user would, using PageDown, Return and F12 to move through the sections. The coolers and partial-load actions fill their boxes and close with SSCmdBack and SSCommand1.

Afterwards all three driver actions must have run, and no lines form may remain open. StatusCode must be 0. The record names must be, in order: three suction entries ("  1/COM", "  2/1  ", "  3/1  "), one discharge "  1/COM", and the liquid "  1/REC", "  2/1  ", "  3/1  ". Every record must carry a nominal diameter, and the results button must be visible. This last check proves the calculation really ran.

The project is then saved with WriteProjectFile and handed to duvalon-calc, with these settings:
- DUVALON_APP_FOLDER points at the temporary folder.
- LC_ALL is C.UTF-8, so number formatting is stable.
- DUVALON_MESSAGE_LOG is removed, so nothing leaks into a log.

The process gets 60 seconds and must exit with 0. I keep only the output lines starting with SUCTION, DISCHARGE or LIQUID. There must be one per record, and the fourth tab-separated field of each must equal that record's trimmed diameter. This ties the interactive sizing to the batch sizing.

The new test needs includes for the command layer, FrmCoolers, FrmIntro, FrmPart, the save routine, and QComboBox, QMenu and QProcess. The per-action driver also serves the other entry tests that open nested forms. The existing single-level uses keep working, since each action still fires once on its named modal form.